The message sweep today only reaches three of quorvel.exe's windows: the main window and its two transparent labels. The program's thread owns more than that. It has the text box, the button, and the hidden windows the system and OLE create there, and none of them gets the 0 to 0x3FF sweep from another process. The sweep should reach every window of the thread that exists once the main window shows. Afterwards it should check that the program still works for a user, meaning the text box takes text and the button opens the chooser. Only then should a close end it with 0.

Right now the worker builds a fixed target array inside Work: the main window plus GetDlgItem on the two label ids, entry::透明标签1 and entry::透明标签2. So the text box, the button and any hidden system or OLE windows on the same thread never get a forged message. That matters because other code now subclasses every system control, not only the text box, and a crash or hang in any of them would go unnoticed. The final pass criterion is also weak. It only asks whether a WM_CLOSE ends the program with 0, so a control that is still alive but broken would pass.

I want to find the targets the way any outside program would, by enumerating the thread's windows. The project has a helper for that, quorvel::testing::WindowsOfThread in tests/support/thread_windows.h. I take the thread from GetWindowThreadProcessId on the main window as soon as Start finds it, and keep the list in Program. I could keep listing controls by child id, but that would have to change every time a control is added, and it can never reach the hidden windows. Enumerating also covers windows I don't know about, which is the point of a sweep. The list is taken once, at start. Windows the system makes later, such as the open-file dialog with its controls and pop-ups, are left out on purpose because they belong to the system. The header comment should say so.

The workers are separate processes, so they need the list too. The driver appends each HWND as a decimal number after the existing five arguments. wmain then accepts argc of 6 or more and parses argv[6] onward into a vector that is passed to Work. For a run's log to make sense, the driver prints each window's class name once before the sweep starts.

Sending to the button brings a new problem. BM_CLICK would click it and open the chooser, which runs a modal loop and stalls the sweep. That is the same reason the system menu and moving and sizing are already left out. So BM_CLICK joins LeftOut, marked as a click.

After the sweep, and before the close, I check what a user would do. I get the controls with quorvel::e2e::ToolWindows::Of(program.main). Then I send WM_SETTEXT with a path to the edit, read it back with WM_GETTEXT, and compare with strcmp; that needs cstring. Both calls use SendMessageTimeoutA with SMTO_ABORTIFHUNG and 5000 ms, so a hung program can't stall the driver. If the tool is complete, I then call ChooseInDialog(tool, nullptr), which returns an empty string on success. If the tool isn't complete, I treat it as the failure "no controls" and skip the call. Each failure prints its own line, and the exit code now also needs takes_text and an empty chooser result. The summary text changes from "3 windows" to "every window of the program's thread".

To test it, I run the sweep against quorvel.exe. The printed class list should include the edit, the button and the hidden windows. No message should stop the program, the text should round-trip exactly, the chooser should open, and the close should give 0. It's also worth probably checking that FIRST still resumes correctly when a worker ends partway through, since the window handles are passed again on each worker's command line.